When reading a line from the turtle, pressing Esc restores the old text but leaves the abandoned characters on screen after it. Also, with the turtle hidden, reading a line should leave the figure hidden and draw no cursor blink or leftover marks. Both need tests.

The Esc test for reading, `EscLeavesTheStringAndRewritesIt`, checks that the string comes back as "old" and that the pen ends at 100 plus the width of "old ". It never checks what happens to the pixels of the text that was typed and then abandoned. Probably the input code redraws only the old text, so any tail of "def" past it stays on screen. I want the reading code to wipe the full width of what was typed before it rewrites. Then I pin that down by hiding the turtle and counting white pixels, which should be zero, in the band from the end of the rewritten text to the width of "abcdef ", one text height above y = 99.

The second case is reading with the figure hidden. The blinking cursor or turtle figure must not appear, and it must not leave residue. `SondaTarta::figura` should have no elements after reading. The 51 by 31 region from (90,80) to (140,110) should hold only background grey or white text pixels, so the total of those two counts must equal the whole area. That fails if the blink drew anything else there or left it behind.